The sound manager tests carry their own hand-written WAV builder: a long routine that assembles RIFF, fmt and data chunks byte by byte, with an 8-bit branch and a format-tag parameter. The archive and music tests each have their own tone generator too. Several tests also set up the manager again just to check one more fact: the volume of an entry, behaviour once output is shut down, and an entry that keeps its good samples next to a broken one. I want the tone WAVs built in one shared place and these small checks folded into related tests, with the same coverage and less setup.

Today makeWave builds a mono WAV by hand. It writes each sine sample as 16-bit little-endian or as an 8-bit offset value, then packs the fmt chunk from the tag, channel count, rate, block align and bit depth, then wraps it all in a RIFF header. Only one caller uses the extra parameters: the float-tag case in BrokenAndMissingSamplesAreRefusedWithALogLine, passing 16 bits and tag 3. No test uses the 8-bit branch. The shared WAV test header already provides wave helpers, and the other sound and music tests now call one tone helper from it. Keeping a third copy here makes no sense.

I will make makeWave a thin wrapper. It builds the tone through the shared helper at kRate, with the same 0.3 phase step so the samples match what the tests expect. Then it overwrites byte 20, where the format tag sits in a canonical header: twelve bytes of RIFF header, four for "fmt ", and four for the chunk size. Writing only the low byte is enough for tag 3, and the default stays WAVE_FORMAT_PCM. The other option, building a full fmt block through the helpers for each tag, would bring back the boilerplate I am removing. The bits parameter goes away, and the float caller now passes just the tag.

Next I fold the small tests into neighbours that already have the setup they need. WithoutOutputNothingPlays goes into the unknown-names test, which is renamed to say so. After a successful playSound of "A", it calls shutdown, checks that hasSound still reports the entry, and checks that playSound now returns an empty handle. AnEntryKeepsItsGoodSamplesWhenOneIsBroken goes into the shared-samples test. The second X entry lists a truncated "RIFF" file before b, and the sample count for X must still be 2. That proves the broken file is left out and the good one beside it is kept.

EntryVolumeScalesItsSamples goes into the master-volume test. That test ends with the volume clamped to 1.0 after asking for 7.0. I set the volume back to 1.0 explicitly and stop the playing sound, so the next peak reading is not mixed with it. Then I load a QUIET entry with VOLUME 0.25 on the same file and compare its peak against the full-volume peak that test already measured. I probably keep a variable named full for that reading, so I need to check it is still an int peak taken at master volume 1.0 from the same sample file. Otherwise the 0.25 ratio with its 0.05 tolerance means nothing.

In the SoundInitParams round trip, the three field checks become one comparison of tuples. That needs the tuple header and relies on class template argument deduction. The types have to line up: a bool, and unsigned literals for maxPlaying and sampleRate, so the equality compiles without sign warnings. I also need to check that makeWave with a tag sits in the anonymous namespace and no longer uses u16le or u32le anywhere. cmath stays included for whatever else in the file still uses it.

The tests should still pin down the same behaviours. Unknown and empty names, and a null sample, give empty handles. Nothing plays after shutdown, but the loaded names are kept. Entries with the same name pool their samples, and a broken file among them is dropped. A float-tagged wave is refused with a log line. Master and entry volumes scale the output, and master volume is clamped.